In the mark info dialog, pressing Tab in the Comments box types a tab character into the comment instead of moving on to the next field, as Tab does in every other field. Keyboard users get stuck in the Comments box and end up with stray tabs in their comments. Tab should move from the comments to the kind list and Shift+Tab back to the name, with nothing added to the comment text. The order should run name, comments, kind in both directions.

The Comments field of CMarkInfoDlg is a QPlainTextEdit. By default that widget takes Tab as text input, so a Tab press puts a tab character at the cursor and focus stays where it is. Every other field in the dialog hands Tab to Qt's focus chain, so only the comments break keyboard navigation. The fix is probably to have the plain text edit pass Tab and Shift+Tab to focus changes, which Qt supports directly with setTabChangesFocus. That is simpler and less fragile than catching key events with an event filter or swapping the box for a single-line edit, which would lose multi-line comments. I also need to check that the dialog's tab order runs name, comments, kind. If widgets were created in another order, I need explicit setTabOrder calls.

One side effect is deliberate: users can no longer type a tab into a comment. Comments that already contain tabs are untouched, since only the key handling changes.

The test needs real focus, so it shows the dialog, activates it and waits until the window is active before it sends any keys. It starts with focus on NameEdit. Tab must land on CommentsEdit, and a second Tab must land on KindList. The text must still read exactly "said", with no tab added. Backtab must step back from the kind list to the comments and then to the name. After accept, GetComments must still return "said", so the stored comment stays clean. Checking QApplication::focusWidget after each key pins down the full tab order, not just whether focus leaves the comments box.